Long engine runs over many small items are slow in the Qt UI. The engine calls processMessages once per item, and a full pass of Qt event processing each time costs far more than the item does. I want that per-item overhead gone while the progress window keeps refreshing and its Cancel prompt stays responsive.

Today EngineUserInterface::processMessages simply calls QCoreApplication::processEvents every time. The engine calls it once per item. For small items the event pass dominates the runtime. So the cost comes from how often Qt runs its event loop, not from the work itself. I throttle by time rather than by counting calls, because item cost varies and a call count would not give the UI a steady rhythm. At about 10 ms between passes, Qt still runs around 100 passes a second. That is well within the progress window's 125 ms refresh and keeps Cancel prompt.

I keep a steady_clock time point, default-constructed, so the first call always processes. I set it after processEvents returns, so a slow pass still leaves the engine a full interval before the next one. steady_clock is the right clock because wall-clock jumps must not stall or flood the UI.

A test should pin down three things. The first call processes. A second call within 10 ms does nothing. A call after the interval processes again.